There is no way today to bundle a game folder's resources into a single distributable file from the command line. We want a `--pack GAME_DIR` mode, with an optional `-o FILE` to choose the output. It writes the archive and exits. It must refuse a missing folder, an empty or missing `-o` value, `-o` without `--pack`, and `--pack` combined with `--check` or `--record`.

Separately, harness mode should be decided once at start-up from whether AUTOGRADER is set. Any value counts, even an empty one. That decision should be testable through the same parsed command rather than by probing the environment later.

Right now ParseCommandLine knows four real actions: Run, Check, Help and Version, plus Misuse. Only `--record` and `--frames` take values. Harness mode is read separately by an inline HarnessModeRequested that calls getenv("AUTOGRADER") wherever a subsystem starts. That spreads the decision around the code. It also lets a test process flip the variable mid-run, and the helper tests work around this by unsetting AUTOGRADER in the child. I want ReadEnvironment to be the one reading of the environment. It should fill a `harness` flag on CommandLine, and main should then call SetHarnessMode once before anything starts.

For packing, I'm adding Action::Pack and an `output` field, and making `-o` a value-taking option so that `-o FILE` and `-o=FILE` both work. Validation stays in the existing style, with checks after the loop. `--pack` with `--check` or `--record` is misuse. `-o` without `--pack` is misuse. `--pack` without a game folder is misuse, because the default archive name comes from the folder's name. An empty `-o` value gets its own message, and a trailing `-o` already fails through the generic "needs a value" path. Option order shouldn't matter, so `-o out.troupe demo --pack` must still come out as Pack with game_dir "demo". The usage text needs the new line and the option descriptions. I'll also document TROUPE_SAVE_DIR there, since ReadEnvironment now reads it too.

The edge cases I care about on the harness side are the empty string and "0". Both must count as harness, because the rule is "set at all". Unset must not count. The old getenv check already treated the empty string this way, so the tests pin that meaning down rather than changing it.

For tests: add parse cases for `--pack demo` and the reordered form, and check that `-o a.troupe` lands in `output`. Add refusal cases for bare `--pack`, `--pack` with `--check`, `--pack` with `--record`, a dangling `-o`, an empty `-o`, and `-o` with no `--pack`. Add a table-driven test that uses setenv and unsetenv on AUTOGRADER, runs ReadEnvironment on an empty parse, and checks `harness`. That needs <cstdlib>. It must unset the variable at the end so later tests aren't affected.